The progress-and-cancel interface that long-running work uses to report pages and check for Cancel lives only inside the UI runner, under the UI namespace. Non-UI code should be able to report progress and honour Cancel the same way, without depending on the UI layer.

Today this header defines its own abstract Avance inside vindaro::ui. It has informar(texto, hecho, total), where a total of 0 means a bar without end, and cancelado(), which says the user asked to stop. Trabajo and the runner are built around it. Because it sits in the ui namespace and header, anything outside the UI that wants to report progress would have to include this runner header. I move the interface to a common header in app/comun, in the vindaro namespace. Here I only include that header and add a using declaration for vindaro::Avance, so existing ui code that says Avance still compiles unchanged. Keeping a copy of the old class here would leave two unrelated types, so an alias is better.

The shared header has to keep the same signatures and defaults, or the runner's overrides break. That header's comment has to carry the meaning of total 0. Here I keep only the note that the runner's implementation can be called from the work's thread. Other files that forward-declare ui::Avance or spell it fully qualified probably need a look. A test should check that the runner's Avance still takes progress updates and reports Cancel as before.